The daemon takes many locks across its modules (registry, per-port protocol, presets, switching, card UART, card exchange, broadcast shadows, listener point, ring, echo queue, database, EPLD register), but no single place says which lock may be taken while another is held. Contributors have to reconstruct the order from scattered code, which invites deadlocks. The daemon-wide order should be written down once, where everyone looks first.

This header already describes the shutdown sequence: the port threads stop, and the state-file lock is released last, so the supervisor never starts a new daemon while the old one still holds the ports. It says nothing about how the runtime locks nest. Each module's header says what its own locks protect, but not which locks a holder may take next. That cross-module order is the part someone needs before adding a call that locks something, so I'll put it here as a comment only, with no code change.

I'll write it as a table: each lock, its owning module, and the locks that may be taken after it. Then a short summary chain. The chain needs three exceptions spelled out. A card pipe holds switching and card UART together. The echo queue and database are leaves, so pushing a notification or running a query is allowed under any lock. The control pass holds the registry lock, so it only try-locks protocol locks, and port threads never wait for the registry while holding their protocol lock. Each entry still needs checking against the modules' actual call paths, especially the handlers that run under the protocol lock and what a port reset takes. There's nothing to test beyond confirming the build still compiles.